The tests and test fixtures write SDK parameter ids as bare numbers, such as 100 for the width parameter or 3050 for FG_NR_OF_DMAS. A reader cannot tell which parameter is meant, and the numbers can silently drift from the real SDK ids. These call sites should name the parameters they mean.

In this test the check for missing forwarded functions first sets the width through `Fg_setParameterWithType(&slot, 100, &width, 0, 2)` and expects 0. After that, each case has to return -12 and record `kFunctionMissing`. The literal 100 only works because it happens to be FG_WIDTH. Nothing in the test says so. If the id table ever changes, the test would quietly stop exercising width.

Other tests, fixtures and helpers across the suite repeat the same literals, so I am switching them all to the named ids from the shared `wrapper/SdkIds.h` header rather than defining local constants per file. I include that header here and replace 100 with `kalt::sdk::FG_WIDTH`. The test's behaviour should not change: the value passed stays the same, and the assertions on -12 and the error number stay as they are. Ids that are deliberately unknown, like 12345 in the logging test, remain literals because they have no name.